The picture-reading code that imports scans and logos reports every failure as a finished, translated sentence. Those strings then flow into the import report and refusals, where they cannot be told apart, reworded or checked except by matching text. Its informational notes, such as a picture named as another format, are plain strings too. I want picture-reading failures and notes to be carried as structured reasons with their details, like the import's other refusals already are, and worded in one place. This keeps messages consistent and translatable, and it lets tests check which failure happened rather than its exact text.

Today the picture-source header declares readInputFile, inflateGzip, PictureSource::open and PictureSource::page as filling a QString error. The sources build those sentences inline with QCoreApplication::translate. The raster source does this for page-not-readable, picture-too-large and picture-not-readable, the SVG source for not-drawable, and the PDF source for a page with no size. svgRefusal returns an optional QString, and PictureSource::notes is a QStringList. The import commit passes the same QString error to open and page. For the logo it wraps that text in a refusal whose reason just prints it, and it appends the notes straight into the report. So the structured message system stops at the edge of picture reading.

The cause is that this module never adopted the message type. I'll make the error a PictureError, an optional Message, so "no error" stays the empty state the callers already expect. Every failure becomes a Message with a Reason and its arguments: name, page number, pixel sizes, the reader's error string. The wording for FileCannotOpen, FileNotPlain, FileTooLarge, PhoneFormat, WrongKind, the SVGZ cases and the rest moves into the central sentence() switch, keeping the same texts the sources used. The catch-all PictureUnreadable reason can go. I considered keeping QString and merely centralising the strings as helper functions. But a value carrying a Reason is what lets callers and tests tell failures apart, and it matches how the rest of the import reports refusals.

FileKind and kindDescription have to move out of this header, because messages need to describe kinds, for example "this file is %2, not %3". They go into a small header of their own that both this header and the message header can include, without a cycle. inflateGzip is awkward because it doesn't know the file name. Its comment now says the caller puts the file first, so the SVGZ reasons take the name as %1, supplied by whoever opens the file.

Elsewhere the commit needs a separate PictureError for the logo, since it must no longer share the QString used for staging. It also has to word the logo error via wording(*unreadable) inside LogoUnreadable. The commit's notes parameter becomes QList<Message>, each appended through noteLine. Every override of page() in the sources changes signature, and any other caller of open, readInputFile or svgRefusal probably needs the same treatment; I'll search for them. The PDF source's remaining messages (page cannot be drawn, unreadable PDF) follow the same pattern.

Tests should pin the Reason and arguments rather than text. An oversized raster should give PictureTooLarge with width and height. A jump past the last TIFF image should give PageNotReadable with the 1-based number. An SVG with an external reference should be refused by svgRefusal, and data: URIs should pass. An unreadable logo should give a LogoUnreadable refusal whose detail is the worded picture error. A misnamed picture should yield a note in the report.